The forward-difference operator and its transpose are two near-identical copies of the same routine, differing only in one flag, so a fix to one can easily miss the other. Both also allocate a zeroed full-size output that is immediately replaced. I want one shared implementation with unchanged results. The header should also state that the output must not be the input and is replaced by a full-grid image.

Today product_matrixD and product_matrixDt each check the input with check_full and then set dst to a zero CV_32FC3 image of geom_.high_y by geom_.high_x. Then they either call row_differences directly or transpose src, call row_differences on the transpose and transpose the result back. The only difference between them is the flag passed to row_differences. The zero fill is wasted work. In the vertical branch dst is overwritten by r.t() anyway, and row_differences probably creates its own output in the horizontal branch too. It is also a trap: if a caller passes the same Mat as src and dst, that early assignment replaces the input with zeros before any difference is taken.

I will move the body into one private differences(src, dst, vertical, transposed) and declare it in the header. The two public functions become one-line wrappers that keep their names and meaning, since callers rely on D and its exact transpose Dt. I will drop the zero allocation and document in the header that dst must not be src. A test should compare both operators, for both values of vertical, against their current outputs. It should also check the adjoint identity, that the inner product of D applied to x with y equals the inner product of x with Dt applied to y.